The sources don't match the project's clang-format style. Running the formatter over the main window code, and over several other sources and tests, rewrites large parts of them. It would also wreck the hand-aligned tables that make the menu definitions, toolbar entries, toolbar dispatch and test rows readable as columns. I want the whole tree to be formatter-clean, so that a format pass or a CI format check changes nothing. The columnar tables should keep their alignment, and no behaviour, caption, shortcut or text may change.

Right now `MainWindow` sets up its menus and toolbar from tables aligned by hand. `buildMenus` has one `addCommand` call per line, with column-header comments for menu, item, caption, shortcut and command. `buildToolbar` has an `entries` array of key, picture and tooltip. `dispatchToolbar` has a `commands` table that maps each key to a member function. Many small slots are written as single-line functions, such as `copyFromMenu`, `openSettings`, `toggleStatusBar`, `showHelpContents` and `startCalculator`. A few `korvato::skipped` calls with a lambda for `openWebShop`, `openTechnicalSupport` and `openSoftwarePage` run past the line length the formatter uses.

The cause is simple: this code does not follow the formatter's style. If I run clang-format on the file as it stands, it packs the aligned tables back into ordinary argument lists. That destroys the column layout, which is the whole point of those blocks. It also reflows the one-liners and the long lines. So a plain format run is both too aggressive in the tables and necessary everywhere else.

My plan is to fence only the aligned regions with clang-format off and on comments and let the formatter own the rest. I could tune the configuration so it tolerates these tables, for example with alignment options, but no setting reproduces this kind of free-form column layout. Such a change would also affect every file. Local fences keep the exception visible exactly where it applies. Each fence has to include the column-header comment above its table. In `dispatchToolbar` it also covers the explanatory comment about exact key matching, because those comments are aligned with the table. Each fence must close right after the table, before the loop that walks it, so the loops in `buildToolbar` and `dispatchToolbar` are still formatted normally.

Outside the fences I accept the formatter's output as it is. The configuration probably doesn't allow short function bodies on one line, so each slot becomes a three-line function with the same single statement. The three web-page openers wrap their lambda onto a continuation line after `korvato::skipped(`. None of this changes what is called or with which arguments. The Czech captions and URL paths such as "/obchod.htm" stay byte-for-byte identical, and I need to make sure the reformatting doesn't touch the text inside string literals.

The same treatment applies to the other files. In `summaryText`, the `SummaryVariant::Menu` ternary gets wrapped. In `UnitFieldStyle`, the signature and the two `if` bodies get reflowed. The `buildLayout` geometry table and the `buildStatusBar` panel table get fenced. In the summary and report tests, the row tables and the expected-step list get fenced, and the long expectations are wrapped. The column spacing in the `kCalculators` list moves by one space, which is cosmetic. Any file I don't fence should come out of a format run unchanged. I'll run the formatter over the whole tree and check that a second pass is a no-op.

There is nothing new to test functionally, since behaviour must not move. What should hold is that the build and the existing tests still pass unchanged. `TextIsExactByteForByte` and the report step tests matter most here, because they would catch an accidental edit to a summary or report string literal during reformatting. A format check in dry-run mode should report no differences, which keeps the tree clean from now on.